When a saved configuration is loaded onto a crate whose boards differ from the ones it was saved on, or the file was saved for the custom view only, the mismatch goes unmentioned. The operator should be told plainly what did not match, while the parts that did match still apply.

Today KORUHVSetConfigurationToSystemTreeFromHash applies the hash to the system tree, and null arguments change nothing. Entries whose board serial numbers are not in the system are probably just skipped. Nothing reports them, so a file from another crate can load almost nothing and look like it worked. I would rather not change the apply function's return, since it has other callers. Instead I'll add a separate static query on the same tree and hash that returns sentences for the operator, and an empty list when everything matched. It should cover three cases: file boards whose serials are missing from the system, system boards the file does not hold, and a file with no view of the system's own table.

The loading code then has to show any non-empty result in a message box named "configurationMismatch" using plain text, because host names come from outside. A test should connect two crates, save HV2 for the custom view only, swap HV1's boards for serials 500 and 501, and load the file. The shown text should name HV1, the file's "100, 101", "serial number 500", HV2 and "custom view only".